Today the `run` command can only use the scenario's own rates or random draws through --random-accounts or --random-groups. Users who want to stress-test a plan against real market history have no way to do it from the command line. They need two things: to replay one historical cycle that starts in a chosen year, and to build a repeatable path from blocks of historical years drawn with a seed. They should also be able to keep the scenario's inflation in place of the historical inflation. Option combinations that make no sense should be refused with a clear one-line message, before any work begins.

Right now RunRunCommand opens the clock and the scenario, then sets up the working folder. It applies random options through SetRandomOptions and hands the run to engine::RunScenario. ConflictingOptions refuses --random-accounts together with --random-groups, and it refuses --seed without one of the two random modes. Nothing in the command can feed historical yearly rates to the engine. The engine run options probably already accept an external yearly rate source, since the GUI side is also gaining a HistoricalRateSource to hold for its analysis runs. So the missing piece is the CLI wiring.

I'll add four options to RunCommandOptions: historical_start (an int, where 0 means none), bootstrap, block_years (default 5) and no_historical_inflation. Each gets a matching CLI option or flag. The conflict rules need care. A historical run, meaning either a start year or bootstrap, cannot be combined with random rates. A start year and bootstrap exclude each other. Bootstrap requires --seed, because the blocks must be repeatable. --seed is now also valid with --bootstrap alone, so the old message has to name all three modes. --block-years below 1 is rejected. One wrinkle is that block_years is checked even when bootstrap is off. The default is 5, so this only bites someone who passes a bad value on its own, and I accept that. Because the start year uses 0 as its sentinel, year 0 can't be asked for, which is fine for market data.

To build the rate source, I'd rather not put data loading into ConflictingOptions. I'll write a separate helper, MakeHistoricalRates. It does nothing when neither mode is on. Otherwise it calls LoadHistoricalData on engine::ProgramDataFolders("."), then calls HistoricalRatesForRun with the start year, the bootstrap flag, the seed, the block length and whether to use historical inflation. Either step can fill in an error string, which goes to Fail before the helper returns false. The rate source keeps pointing into the returns it was built from. The returns therefore have to live in RunRunCommand's own scope, held in an optional declared before the source, so they outlive the run. Passing them in by reference makes that ownership explicit. I call the helper right after the scenario opens and before the PrivateFolder is made, so that bad data fails fast with exit status 1.

After SetRandomOptions, I set run->options.yearly_rates to the raw pointer from the unique_ptr. When neither mode is on, it stays null and ordinary runs behave as before. The ConflictingOptions checks keep random and historical modes apart, so the two never compete over the same run.

Tests should cover each new conflict message: historical together with random, a start year together with bootstrap, bootstrap without a seed, a seed with no mode, and a block length below 1. They should also check that a historical start year changes the results compared with a plain run. Two bootstrap runs with the same seed should match each other, and a different seed should probably give a different result. --no-historical-inflation should leave the scenario's inflation in place. Missing or unreadable historical data should give exit status 1 with a message.